Two things need doing in the fill-in terrain code and its tests. First, the sources and the fill-in tile tests should follow the project's narrower line width, with each test's own header included first, and no wording should change. That includes the user-facing error messages and the GridFloat header text. Second, nothing checks the cut-grid plan when an area spans two terrain files that meet edge to edge. Such an area must need no fill-in tile, and both files must be reported as used. Otherwise a gap in coverage could go unnoticed.

BuildFillInTiles plans fill-in terrain on the cut grid by asking, for sample points of the area, whether some terrain file's planarOutline contains the point. That check is covers, which walks the records and calls InsideOutline. It also adds the file it hits to the used list. CutGridPlan.AnAreaInsideOneFileNeedsNoTile only tests an area that sits wholly inside one file, where the expected used list is just "a.flt" even though b.flt also covers it. Nothing shows what happens when coverage is split between neighbours. In that layout the strip near the shared edge lies outside each file's inner rectangle but inside its outline.

I want to extend that same test rather than add a new one, because the claim is the same: an area covered by files needs no tile. I'll set up "west.flt" over -20..0 and "east.flt" over 0..20, both spanning -10..10 in y, with setFileArea. Then I'll plan the area -10..10 by -5..5 with the "GF" kind and no geographic area. The test should pin down two things. There are zero fill-in tiles, and the used list holds exactly both names. The used list is a SortedKeyArray built with the 'S' key, so I expect "east.flt" before "west.flt", and I'll compare against that order. The seam at x = 0 is the edge case here. A point on it may fall inside both outlines or neither, depending on how InsideOutline treats boundaries. The test shouldn't depend on which file claims such points. It only needs both files to show up somewhere across the area, and the points either side of the seam should make sure of that. If the run shows a tile on the seam, I'll need to look at covers and InsideOutline rather than loosen the test.

The rest is formatting to the shorter line width. The lines that currently run long are long signatures, BuildFillInTiles calls, ASSERT/EXPECT macros and string literals. Wrapping them is the clang-format-style approach the code already follows, with continuation arguments aligned under the open parenthesis. I'll apply this across the fill-in writer, the terrain file reading code and the tile planning code, not only the test file, so the tree stays consistent. The test file's own header, fill_in_tiles.h, moves to the top, ahead of gtest, as the include order rule probably expects.

The risk in reformatting is the string literals. The "was not written: the Terrain Files directory already holds the file" message is built in namesFree by concatenation. In the tests it is split into adjacent literals, and adjacent literals join at compile time. Each split must keep its exact spaces, such as "Terrain Files " followed by "directory already ". The GridFloat header format in gridFloatHeader and the expected HDR text in the layout test must also stay byte-for-byte the same, including the \r\n pairs. The short else-if chain in readGridFloatHeader and one-line helpers like headerChar and baseName will get their bodies on separate lines, with the logic untouched.

The existing assertions cover that nothing drifted in the messages, because they compare full message text from ShowTerrainError through onlyMessage. Header and file sizes are checked too. If all existing tests still pass with identical expectations, the reformatting kept behaviour. The new side-by-side case then pins the seam behaviour of the cut-grid plan.